A test file has its own private helper that builds a canonical mono 24-bit WAV byte by byte with exactly known sample values. Other test files need that same fixture, and copying it would let the copies drift apart. The helper should live in the shared test-support header, with identical output, so any test can build these WAVs from one definition.

Today `wav24` is a free function at file scope in one test source. It writes a RIFF header with a 16-byte PCM fmt chunk: one channel, the given rate, byte rate `rate * 3`, block align 3 and 24 bits. Then comes a data chunk, each frame as three little-endian bytes, and a pad byte when the data size is odd. The RIFF size accounts for that pad. Nothing is wrong with it except where it lives. I'll move the body verbatim into the `irtest` namespace of the shared header beside `sampleRecord`, keeping the default rate of 44100 and the signature, so callers don't change.

Because it now sits in a header, it must be `inline` to avoid duplicate-symbol errors when several test files include it. The header also needs `<vector>`. In the old file I'll delete the definition and add `using irtest::wav24;`, so existing calls resolve without qualification. Re-declaring the default argument there is unnecessary, since the using-declaration brings it along. The existing tests using `wav24` should pass unchanged, and that pins down byte-identical output. An odd frame count is worth covering, because it exercises the padding path.